After signing in, the library list of the last refresh should be laid out at the RecalButtonPos(FALSE) step of the refresh sequence. It should not be laid out by a later full library rebuild, which would repeat work and show up again in the daily log. The test should catch this.

The test TheDailyLogRecordsTheRefreshAndTheResetStepByStep already checks that the daily log records the refresh steps in order. That order ends with the view's RecalButtonPos(FALSE) step after UpdateUserFolder and UpdateNewFolder. The test also checks that no entry falls outside a step and that library 3 stays selected. None of this stops an OnRefreshLibrary call from being logged after the final step. Such a call would mean the list is rebuilt again instead of being laid out at RecalButtonPos. That rebuild is the behaviour I want to rule out.

I take the log text, find the position of the RecalButtonPos(FALSE) entry, and assert that the text from there on does not contain the dialog's OnRefreshLibrary. Limiting the check to the tail keeps any earlier, legitimate OnRefreshLibrary entries allowed. If indexOf ever returns -1, mid(-1) probably returns the whole text, so the check would only get stricter. The existing sequence assertion already guarantees that the marker is present. Any production code that triggers an extra rebuild would still need a look, so that this assertion passes once it is fixed.